Painting in the Windows frame should compose off-screen, but the frame cannot do that cleanly. It reaches into the text edit class to find an open edit box and its colours. A drag shows no no-drop cursor over views that would refuse it. Child views also re-copy backdrop pixels that their container has just painted identically. Views should be able to answer these questions themselves.

Today CView::paint always blits its backdrop whenever one is set. A child whose backdrop is the same bitmap as its container's just copies, again, pixels the container already drew over the whole area. The Win32 frame includes ctextedit.h, probably to find a CTextEdit's open system box and draw around it. Nothing lets the platform ask a view, during a hover, whether a drop would be taken. So I am adding three members to CView. The virtual takesDrop returns false by default. The virtual openEditBox returns null and leaves the colours untouched. The non-virtual backdropPaintedBelow holds the container-backdrop test in one place. With these, the frame asks any view through the base class and no longer needs the concrete edit type. This is better than casting or checking isKindOf in the platform code.

backdropPaintedBelow must return true only when there is a container, it uses the very same bitmap, it is not see-through, and the bitmap is opaque. The view's top-left, shifted by the container's backdropOffset, must also equal the source point. A keyed or transparent bitmap must still be drawn. CTextEdit overrides takesDrop so that it takes text only while no box is open. It overrides openEditBox to return the box with its ink and paper colours. Tests should pin down these defaults, the see-through and non-opaque cases, and offset mismatches.